The trailing comments on the `TravelFinding` struct's fields are misaligned. Some sit one column too far right, and the rest do not line up with the wider `atX`/`atY` declaration. The struct should match the project's automatic formatting so that running the formatter on the file changes nothing.

The file is being brought in line with the formatter that is also being applied to the preview and hit-test code. There it joins short `if` bodies onto one line, breaks long calls and constructor initialisers, and puts each switch case body on its own lines. In `TravelFinding`, `line` and `sourceLine` carry one extra space before their `//` comments. The comments on `value`, `limit` and `text` stop short of the column set by the `double atX = 0, atY = 0;` comment. The formatter aligns trailing comments within a consecutive group of declarations, and in its result `line` and `sourceLine` form a group of their own. The rest align to the `atX` line.

I only move whitespace. No field, default or comment wording changes, so the struct's layout and behaviour stay identical. Nothing needs a new test. The check worth making is that the formatter leaves the file untouched afterwards and that the build still succeeds.